The simulated-camera timing tests measure against the wall clock at the moment they read a frame. On a busy machine that read can be late, and the tests then fail spuriously. Tests need to compare their own moments, such as when a trigger pulse was sent, directly with frame timestamps.

The shared test support header offers windowMeans, expectedSignals and the eventually helper, but nothing that turns the present moment into a frame stamp. The simulated camera stamps frames with steady_clock nanoseconds since its epoch. The trigger and grab tests each declare their own steady_clock alias and compare time points taken after a retrieval. That measures how late the test thread was, not when the exposure began. A stamp is set at exposure start, so a pulse sent between two moments has to produce a stamp between them, whatever the scheduling.

I'll put one inline stampNow in the header. It returns steady_clock::now().time_since_epoch() cast to nanoseconds as int64_t, the same unit and epoch as timeStamp(). That way the tests don't each repeat the conversion. This only holds if the simulator really uses steady_clock; I need to confirm that in the camera code, since a different clock would quietly break every bracket. The header will likely need <chrono> and <cstdint> included explicitly. Tests should check that a triggered frame's stamp falls within a pulse's before and after bracket.